The records backend test header does not match the project's formatting style. The system header unistd.h sits among the C++ standard headers, and the access specifiers are not indented the way the formatter expects. The header should pass the format check cleanly, so style tooling stays quiet and later diffs stay small.

This is a test header with RecordsBackendTest built on gtest. Its includes go gtest, then the standard C++ group (cstdlib, filesystem, string), and unistd.h is placed inside that group. The formatter evidently sorts angle-bracket headers with a ".h" suffix into the same block as gtest/gtest.h, apart from the extension-less standard headers, so unistd.h belongs right after gtest. The public and protected labels sit at column zero, while the configured style probably wants a two-space offset for access modifiers. I will bring the file into line with the formatter's output rather than change the formatter config to match this one file, because other sources most likely already follow that config.

Nothing changes in behaviour. SetUpTestSuite, the mkdtemp template and the sql helper stay the same, so no new test is needed. The real check is that the build still compiles and that running the formatter on this file gives no further edits. Other files probably need the same touch-up, and that is worth a look.